Opening a face and rendering glyphs both do more work than needed. Every face open first reads the file just to count its faces, and every rendered gray row is converted pixel by pixel even when no conversion is needed. Both should be faster, with the same errors and identical coverage output.

Today `OpenFace` always calls `open(-1, &probe)` before anything else. That makes FreeType parse the file once to learn how many faces it holds, and the requested index is probably opened after that, so every successful open pays twice. The probe is only worth its cost for building a good error message. So I try `open(index, &face)` first whenever `index >= 0`, and fall through to the existing probe path only when that fails. On failure I reset `face` to nullptr so the old path starts clean. A negative index skips straight to the probe, as before. Tests should check that a valid index opens and that an out-of-range index still throws the same descriptive `EFontError`.

In `Render`, each row goes through the per-pixel loop with its `pixel_mode` branching. For an `FT_PIXEL_MODE_GRAY` bitmap with `grays == 256` and `Mode.Mono` unset, the values probably map one to one. So I copy the row with `std::copy`, still honouring negative pitch through the existing `row` computation. A test should confirm the coverage is byte-identical to the loop's output and that mono rendering is unchanged.